Serial recovery on the LPC path checks only that firmware blocks are long enough to hold their load address. An image with no firmware blocks at all passes that check, and so does one with a too-short loader block. Recovery then goes on toward the ROM with a file that can never be written back, which is a poor outcome for a device already in recovery. LPC recovery should refuse such images before the ISP is touched, and should log the reason. The iMX loader check should log which block is at fault.

This file has its own static `blocksAddressed`, which returns false if any block of a type is shorter than 4 bytes. Over an empty list it returns true. `_recover_firmware_lpc` calls it only for `BLOCK_FIRMWARE`, so an image with no firmware blocks gets through. Loader blocks are never looked at on that path. The failure message goes to `DEBUG_Network`, while the rest of the updater logs to `DEBUG_Updater`. The flow module already has `_image_is_transferable`, which checks both block types and the empty case, so the local helper and its logic duplicate it.

I am moving the per-type check into flow as `_blocks_addressed`, which logs the size and type of the first short block, and having `_image_is_transferable` call it for loader and firmware. The local helper then goes away. LPC recovery calls `flow::_image_is_transferable` before creating `NXPSerialClass`, so nothing is erased for an image that could not be written back. That rule is now stricter than before: a short loader block also refuses LPC recovery. I accept that because the image is malformed anyway.

The iMX loader transfer cannot use `_image_is_transferable`, because it needs loader blocks present and does not depend on firmware. It keeps its own condition, built on the shared `_blocks_addressed`. I am reordering it so the empty test comes first, which skips the walk when there is nothing to walk.

Tests should pin down the following:
- LPC recovery returns false, and the port sees no ISP traffic, for an image with no firmware blocks.
- It does the same for an image with a 3-byte loader block.
- The iMX transfer returns `aErrParam` both with no loader blocks and with a short one.
- Valid images still proceed on both paths.